Saved images from the batch tool and what the explorer window paints and saves are built by separate code. A caption or axes difference can therefore creep in between the screen and a file. Each scene should be assembled in exactly one way, so the screen, saved images, animation frames and batch output agree.

Today the batch writer fills an ExplorerScene field by field. It takes the picture's lists and colour, converts the still's caption to QStrings, and copies the axes. ExplorerCanvas::scene builds the same struct by aggregate initialisation from its own m_caption and m_axes plus its marks and zooms. The window also converts the caption lines itself before calling setCaption and setAxes. That makes three places that know how a scene is put together, and they can drift. I also want a frame captioned the way a saved animation or the batch tool captions it, and that only holds if everyone shares one path.

So I'm adding a free function in the render namespace. It takes the picture, the labels (caption plus axes) and a viewing struct with the marks and zooms. The viewing struct defaults to empty, so batch callers simply have no mark and default zoom. The function is better than another constructor or a canvas helper because batch code has no canvas. The scene holds pointers into the picture's lists and colour, which is the existing behaviour, so the picture must outlive it. That constraint needs a comment. A null colour stays nullptr. The canvas now keeps the ExplorerLabels, with setLabels and clearLabels replacing setCaption and setAxes. A test should check that a window scene and a batch scene built from the same picture and labels have equal caption and axes.